When the Excel export on Form146 (Command21) succeeds, the user is told nothing about where the file was saved. When Excel cannot open the saved workbook, the box that appears reads like a write error, as if nothing had been saved. After a successful save the screen should show the saved path. If opening fails, it should say the file was saved but could not be opened, and give the reason. This should match the other export screens.

Right now Command21_Click builds the workbook and saves it with excel.Save. If excel.Open returns a Failure, its description goes into the same `failure` string that the catch blocks fill. That means an open failure shows up under "EXCEL'E YAZDIRMA HATASI", the same as a failed write. A clean save and open shows no message at all, so the user never learns the path. The shared export helpers now report through common::ReportExportedFile. On success it shows "DOSYA KAYDEDİLDİ :" with the path. When the file is saved but not opened, it shows a message with the reason, titled kOpenFailureTitle. Form62 already uses it, so this form should too, rather than keep its own wording.

I'll hoist `saved` and an optional<Failure> `notOpened` out of the try block and keep the result of Open instead of folding it into `failure`. After the mouse pointer is reset, a non-empty `failure` still means BuildWorkSheet, Save or Open threw, and that keeps the old box. Otherwise I call ReportExportedFile with `saved` and `notOpened`. The headers needed are <filesystem>, <optional> and common/GridExportRun.h. A test should check three cases: the saved path appears on success, the "saved but not opened" message appears when Open returns a Failure, and only the write-error box appears when Save throws.